The app sources are being regrouped from the old Models/ViewModels/Views layers into feature folders: core, editor/session, editor/canvas. The canvas paint benchmark still includes headers from the old locations, so it no longer builds. It needs to compile against the new layout again.

This benchmark measures paint events per second of the editor canvas while panning a 24-megapixel photo under the offscreen platform. It compares the canvas against a naive widget that passes the whole picture to the painter on every paint. It includes AppViewModel, ImageEditorViewModel, CanvasBackground and ImageCanvasView through app/ViewModels/... and app/Views/Canvas/... paths. Those headers now live under app/core/, app/editor/session/ and app/editor/canvas/. The new canvas tests and ImageCanvasView.cpp already use those paths, and so does another source that now takes AppSettings from app/core.

I only repoint the four includes. Adding old include paths or forwarding headers would keep the stale layout alive, so I won't. The benchmark's logic and measurements stay as they are. Success means the benchmark compiles and runs; nothing new needs a test. Other benchmarks or tools that still include the old paths probably need the same fix and are worth a search.